ServiceSettings is copied once per outside request, and each copy duplicates the whole keywords and menu maps read from the profile. This is wasted work that grows with the size of those sections. Copying the settings should stop copying these maps, and the keywords() and menu() accessors should behave the same.

Right now ServiceSettings holds keywords_ and menu_ as plain unordered_map members filled by RepliesIn in Load. Per the task, a copy of the settings is made for each outside request, so every copy carries two full map copies. Nothing changes these maps after Load, so the duplication buys nothing. I'll hold each one as a shared_ptr to a const Replies. Copies then share one immutable map, and the const pointee keeps it from being changed through any copy. The accessors keep returning const Replies& by dereferencing, so callers don't change.

One edge case is a default-constructed or early-returned settings object. The pointers must never be null, so each member defaults to an empty map made with make_shared. In Load I wrap the RepliesIn result in make_shared, and the header needs <memory>. A test should check that a copy's keywords() and menu() return the same object as the original's, and that a default object yields empty maps and does not crash.